The web server answers only one-shot row queries, so watching a user's activity live means polling it. I want a way to see a user's last few rows and then keep receiving new ones as the daemon records them, with the same filters quillo-query takes, and also "the last N rows" as a plain query. The server should also serve the browser pages without the token, since pages hold no data. Open-ended streams must not starve ordinary requests. Paths outside the pages, the API and /metrics should be 404.

Today every answer goes through `queue`, which builds one buffer response with `MHD_create_response_from_buffer` and sends it whole. That cannot carry a stream that never finishes. The filter parsing and number checks (`parse_filters`, `number_param`, `is_filter`) live inside the API file. A follow endpoint needs the same parsing, so I am moving them somewhere both can reach. The access check is also too coarse for pages: they should load without the token, while anything that returns rows or counters still requires it.

For the stream, I plan to split header setting out of `queue` so that a callback-driven response can reuse it. `/api/follow` will then produce server-sent events. A slot object owns the stream and decrements a shared atomic count when libmicrohttpd frees it, so a follow's place comes back however the connection ends. I prefer this to polling from the browser because the rows should match quillo-query line for line. Server-sent events keep each JSON line as one `data:` event, with an empty-data `caught-up` event marking the end of the backlog. The "last N" query comes from a consumer that keeps only the printed lines of the final rows.

Bounds are the main edge. Follows hold their connection for as long as the client keeps it, so with `kMaxConnections` at 64 I am capping them at `kMaxFollows`, 16, and answering 503 beyond that. Ordinary requests must still get through at the cap. `until` makes no sense for an open-ended follow, so it is a 400, and so is `last` combined with `limit`. Another user's new row must not leak into a filtered follow.

On paths: `needs_access` covers `/api/` and `/metrics`. An unknown `/api/` path without the token should be 401, not 404, so that no part of the API can be mapped without access; with the token it is 404. Pages and `/static/` files come from the compiled-in assets. Anything else is 404 with or without the token, including `/static/index.html`, `/index.html` and `/apix`, which must not be mistaken for the API.

The tests need a raw connection that reads as events arrive, because the existing helpers wait for a whole response. I will open a loopback socket, send an HTTP/1.0 GET with the bearer token, set a 10-second receive timeout so a broken stream fails instead of hanging, and read until a marker appears. A small helper turns JSON lines into `data:` events, so expectations can be written from quillo-query's own `--output json` text.

The tests should pin down several behaviours. `last=2` gives exactly the tail of quillo-query's output, and a follow with `lines=2` starts with those same rows as events, then `caught-up`. After bob's and ann's rows are written by the client, only ann's newest row follows. A seventeenth follow gets 503 while `/api/rows` still answers 200. When one follow is dropped, a new one eventually gets 200; the release happens asynchronously on the server, so the test retries with short sleeps. Finally, every page answers 200 as text/html with the `default-src 'self'` policy and contains no `onerror`, `app.js` is served as text/javascript, and unknown paths behave as described above.